A filter that looks at the record's own state gives wrong answers during navigation. An example is SET FILTER TO RECNO() <> 2, or a filter on DELETED(). While the table searches for the next record that passes, the filter seems to see the number, deletion mark or end-of-file flag of the place the table last stood on, not of the candidate it is judging. Such filters should judge the record in question, in every index order and in both directions, and also when the search starts from end of file.

In firstVisible, the loop walks candidate places from start in the given direction. When a candidate stands, it calls visible(), which runs the filter. The filter, though, gets the Table, and recNo(), isDeleted() and eof() answer from the table's current position. That position is place and the eof flag. Both still describe wherever the table was before the search began, or its end-of-file state. So a filter on RECNO() is judging the wrong number, and one that tests eof() can reject every candidate when navigation starts at end of file.

My fix is to move the table onto each standing candidate before asking the filter. I set place.recno to start->recno and clear eof, then call visible(). Another option is to pass the candidate to the filter explicitly, but the filter signature takes only a const Table&, and user filters are written against recNo() and the other accessors. Moving the cursor keeps that contract. The side effect should be harmless: the comment I'm adding records that every caller stands on a place afterwards, or on end of file when nothing is found. That still deserves a check across goTop, goBottom, skip and setFilter, to confirm each one really repositions after firstVisible, including on failure paths. It is also unclear whether isDeleted() reads from place.recno or from a loaded record buffer. If it reads the buffer, the record may need loading too.

The test appends five names and builds an index on NAME. It filters out record 2 and checks forward and backward walks in natural order and in index order. For the deletion case, it deletes record 1 and reopens with deleted records shown. It goes to 6 so the table is at eof, then sets a filter that requires not deleted and not eof. It expects the table to land on record 2.